The viewer is gaining tool windows, such as a data check and an expanded-text view, that need to do what the law export already does. They must decide whether a law's database can be opened, label a law as its code followed by its name, and lay out article and paragraph records the way the export text does. Today all of that is private to the export code, so each tool would have to copy it and could drift from the export format. The export's own output must not change. One tool may also need the record text without its trailing line break removed.

In the export file, `lawDbAvailable` and `lawLabel` sit inside the anonymous namespace together with `run`, `reportSkipped` and `shortened`. No other file can call them. The record layout lives inline in `houtenText`'s loop. When the first 10 characters of a code differ from the current article, it starts a new article: two CRLFs, a heading, and the article's `GetJouKouText`. The heading is 【text】 when `mode` is 1 and 【　】 otherwise. When `paragraphOrdinal` is above zero, it adds a CRLF, the paragraph's label and the text, and then always calls `trimTrailingCRLF` on the body. A new tool that wants the same shape has no way to get it.

I want to open up only what the tools need. I will move the anonymous namespace's closing brace up so it ends after `reportSkipped` and `shortened`, which are export-only. That leaves `lawDbAvailable` and `lawLabel` with external linkage. A header will need matching declarations, and I still need to check that no other file defines the same names. I will lift the loop body into `appendLawRecord`. It takes the body and the current article by reference, so a caller can feed records one at a time from whatever recordset it walks. I could have exposed `houtenText` as a whole, but that takes full code and text lists, prefixes CODE= and NAME=, and pumps. A tool reading records from a `Recordset` wants the per-record step, not the wrapper.

The trim step becomes a `trim` flag. `houtenText` passes true, so export output stays byte-for-byte the same. A tool that has to see the stored text exactly, for example one looking for stray line breaks, can pass false. The comment stays with the call: trimming only changes a text that ends in a line break. A few edge cases need care. A code whose paragraph ordinal is zero adds only the article heading. A mode other than 1 still gets the empty brackets. `article` has to start empty so the first record always opens a heading, and any caller must follow that same rule.

Tests should run `houtenText` over codes that mix article-only and paragraph records, including a text ending in CRLF. The output should match what the export produced before, with the trailing break trimmed. A direct test of `appendLawRecord` with `trim` set to false should show that trailing CRLF kept. Repeated records in the same article should not repeat the heading. It is also worth checking that `lawDbAvailable` still returns false and fills `why` for an invalid law name.